ReadSession, which reads a GPS session block and turns it into solver rows, has become one long function. It reads the block from the record stream, creates new points for cartesian networks, forms the rows of each vector, computes the component standard deviations, builds the weights in two different ways for robust and correlated modes, and records the result. That makes it hard to read, review or change any single step. I want it split into clearly named steps. Its behaviour must stay exactly as it is: the same rows, weights, messages, fatal errors and point markings.

At present ReadSession does everything in one body. It calls InitSections and reads the block through ReadSessionBlock, using a next_line lambda over ctx.stream and a state lambda over ctx.points. It pushes the key line back when one ends the block, lists the messages and sets ctx.error. It returns early when the block is not accepted, has no vectors, or fails CheckSessionSigmas. After that it transforms each measured vector, creates the points the session creates, and forms the rows with FormVectorRows. It computes robust-factor-scaled component sigmas starting at o.running + 1 and fills a SessionRowSet. Then it branches on kModeRobust to build the weights, updates the counters, adds the session to ctx.rows and marks the vector ends. Each of these stages is a natural unit, but they all share locals, so no stage can be read or reasoned about on its own.

My plan is to put the stages into file-local functions in an anonymous namespace, with ReadSession as a short driver that calls them in the same order. The driver keeps the early returns, computes vm0 from the clamped vector_group and calls ListSession last. Reading from the stream becomes one function that returns the SessionBlock. Forming the rows becomes another, and point creation sits inside it at the same position as now: after the measured vectors are transformed and before any point is looked up for r.i1 and r.i2. That order matters, because the created points have to exist before Find is called for them.

The weight code splits into a robust function and a correlated function. The correlated one returns false after ctx.Fatal. The driver then returns without recording the session or listing it, just as the current code returns from the middle of the else branch. I keep both fatal message texts exactly as they are, including the one that depends on `cartesian`. I also keep the symmetrisation of P, the positive-diagonal check and Decorrelate(l, set, set).

One subtle point is SessionComponentSigmas. It reads ctx.obs.running to find the first row, so it must run before RecordSession advances o.running by set.size. The driver keeps that order. Another is that the row-set builder now works from the rows alone, taking n as three times rows.size(). That equals 3·nv because rows is sized from s.vectors. The mf vector is sized from set.size, which gives the same n as before. I switch some loops to size_t indices to drop casts. The arithmetic stays the same.

I considered moving more logic into the other file alongside ReadSessionBlock. But these stages touch RunContext (points, listing, robust factors and fatal errors), so they belong here. A class holding the shared state would also be heavier than plain functions that pass s, rows, f and set explicitly. I make `params` in the driver a const reference, because nothing here should write to it.

Nothing outside this file needs to change for this. A test should pin down that the results are identical for a robust-mode session and for a correlated session, given both as a covariance matrix ($SQ) and as a correlation matrix ($SK). It should compare the weight rows, pmatdat, first_pass_weight and the listed sigmas. It should check a cartesian session that creates a point from a known end, including the "Neupunkt" listing line. It should check that a singular covariance matrix produces the fatal message and adds no rows. Finally, it should check that o.running and gps_vectors advance by 3nv and nv, and that the first robust factor row is unchanged.